The Italian options dialog (TDlgDatiOpzioni) and the American options dialog (TDlgDatiOpzioniACI) each set up the same plumbing themselves: the window title, the help context, the tab control and button row, the working copy of the options, the OK handling and the "save as default" handling. They should share one implementation so the two dialogs cannot drift apart. Their visible behaviour must stay exactly as it is today.

Both dialogs currently derive from DialogoDati and repeat the same setup. Each constructor passes the options' proprietario and help context 138, sets the title from key 20751, and builds a QTabWidget with a vertical layout holding the tabs and rigaPulsanti(). Each one also keeps an opzioni pointer and a DatiOpzioni copia. ButtonOkClick calls leggiForm and then chiudiOk(copiaSeDiversi<ValoriOpzioni>(*opzioni, copia)). ButtonSalvaDefClick calls leggiForm and then copia.salvaDefault(). The one real difference is that the Italian OK checks accettabile() first and the ACI OK does not. I'll move all of this into a DialogoOpzioni base. It keeps the copy and the pointer, and it lays out the pages through impagina, which takes (page, title key) pairs. leggiForm becomes a virtual hook. accettabile also becomes virtual: the Italian dialog overrides it, and the base default probably has to return true so the ACI dialog still closes without a check.

Once the base owns PageControl, the per-class QTabWidget members and includes can go, along with the title and help constants. The existing tests that read PageControl, opzioni or copia should keep working through the base. Their shared fixture (the ProgProva that records help contexts, and scegli) moves into a common ProvaOpzioni header so both dialogs' tests can use it. The tests should pin down several things. The help context is still 138. An unchanged OK does not mark the job modified, and a changed value is copied back and does mark it. Save-default stores the edited copy. A rejected accettabile keeps the Italian dialog open.